The watermark library builds a finished English sentence for each verdict: "mark present…" or "no mark found…", with a fixed three-decimal format. Wording and number formatting are presentation choices that belong to callers. The library should return only the verdict's data: score, threshold and presence.

Today `Judge` fills a `Verdict` with the score, the modelled threshold, the false-alarm rate and the `Present` flag from `Calibration::Detected`. `VerdictText` then turns that into prose, using `FormatFixed(…, 3)` and hard-coded characters such as "≥" and "≤ 1e-6". That text function is the only reason this file pulls in the number-format header. It also ties the core to a single locale and a single phrasing, which callers cannot change. I am removing `VerdictText` and its declaration outright and leaving `Judge` as it is, because the struct already carries every field a caller needs to phrase the result.

The include of number_format.h goes away too. Any callers of `VerdictText` elsewhere still need a look, and they will have to format the result themselves. The verdict test should stop comparing strings. It should check the fields directly: at a score of exactly 0.2 against a modelled threshold of 0.2, `Present` is true and `Score` and `Threshold` both equal 0.2. At 0.15, `Present` is false, which confirms that the stricter threshold is the one applied.